When a long paragraph is cut into pieces joined by soft breaks and a selection runs across the end of a piece, the box should look exactly like a QPlainTextEdit showing the same text. That already holds for plain words, but a piece that contains a line separator still gets Qt's quarter-line "selected paragraph end" patch at its end, so the selection shows a stray block where the plain editor shows nothing. Pieces with line separators should paint their selection the same way as any other piece.

In TextBox::paintEvent, when the selection covers the end of a piece that the next block continues, I make Qt leave out its end-of-paragraph patch. I do this by briefly turning on ShowLineAndParagraphSeparators in the piece's layout while it paints. The condition also requires that the block text does not contain QChar::LineSeparator. I added that because I assumed the flag would make Qt draw a visible mark for a line separator in the piece. Such pieces therefore keep the patch and differ from the plain editor.

That assumption is probably wrong. Before I set the flag, I call layout->lineAt(0).cursorToX(0), so the layout has already taken its text in. A separator's mark only enters when the text is laid out under the flag, and the flag is gone again after painting. So a line separator in a piece shows no mark, and the exclusion does nothing except leave the stray patch. The fix is to drop the LineSeparator check and reword the comment to say why a line separator is harmless. I would rather not special-case separators some other way, such as painting over the patch, because the existing mechanism already covers them.

The test should pin this with pixels. I want a data-driven case over paragraph(200), once as plain words and once with line separators inserted before the spaces found from positions 30, 95 and 160. It uses a 260 by 170 pair and checks that the paragraph was cut into more than five blocks. It then applies two selections: one forward from 5 to length − 5, and one backward from the middle to 12, so the anchor-after-position case is covered too. After each selection it compares the scroll values and then samePixels against the QPlainTextEdit.